Setting a column's width in code, on a grid scrolled to its last column with multi-level (banded) titles, can pull the view back. That fires the top-left handler, which may free the grid's window. The column update then keeps using the freed grid and crashes. The change should simply end at that point.

In TDBGridColumnsX::Update, the path for a grid that doesn't auto-fit widths (or is designing) calls ShowColumnWidth. It then goes on to rebuild the title bands or re-measure rows, and may call LayoutChanged. The other path, which waits for the layout, also shows the width and then calls LayoutChanged. A narrower last column shrinks the scroll range. The view is pulled back, and OnTopLeftChanged runs and may delete the window, and the grid with it. Every grid access after ShowColumnWidth, and after the layout handlers (top-left, column exit and enter), can then touch freed memory. The function already holds an `alive` guard, so I check it right after ShowColumnWidth on the first path, before LayoutChanged on the second, and once more after the whole branch. That is cheaper than restructuring the update so it can't reenter.

ColWidthsChanged in the base grid and the DB grid, and ShowColumnWidth, need matching guards. Otherwise the crash only moves down the stack. The DB grid must also drop its held layout bracket when it returns early. The test turns MultiTitle on, gives the columns wide widths, scrolls to the end, and then narrows the last column. Its handler deletes the window. The test checks that the handler ran exactly once and that the window is gone, and it should pass under AddressSanitizer.